When a table goes from a document into the undo list, its row grid keeps pointing at the document it left. That document may be destroyed while the table still sits in the undo list. The grid should refer to no document while the table is in the undo list. When an undo or redo puts the table back, the grid should point at the document it returns to.

Today TRPTableItemInfo::MovingToUndoList closes the in-place editor, abandons any border resize, and then defers to TRPFullLineItemInfo. A comment there already notes that the document may go before the undo list does. Nothing acts on that for FRows, though. Its MainRPData still names the old rpData, so any later use of the grid from inside the undo list would reach a freed document. The fix is to clear FRows->MainRPData on the way in. I also need a MovingFromUndoList override, declared next to the existing override in the class, that sets MainRPData to the rpData the table comes back into. That may not be the same document it left.

Both steps guard on FRows being non-null, because a table may have no rows object. I set the pointer before calling the base method on the way back, in case the base work touches the grid. I still need to check that nothing FRows does in the meantime dereferences MainRPData without a null check. A test should move a table into the undo list, destroy the source document, and restore the table into a fresh document. It should then check that MainRPData is null while the table is in the undo list and names the new document after the restore.